Closing the main window discards unsaved work without warning. This applies to the close button, File Exit and the session ending. The title bar also gives no sign that the document has unsaved changes. Closing should ask first and let the user cancel. The title should mark a modified document, as in "tone.wav* - Ringseam", so people can see what they would lose.

At present CMainFrame has no closeEvent, so QMainWindow simply accepts every close and the application gets no chance to ask about the document. UpdateFrameTitle builds "<title> - Ringseam" with a plain setWindowTitle, so setWindowModified has nowhere to show its mark. The frame should not decide about saving itself, since the application owns the document and its save logic. I'll give it a close-query callback that the application sets. closeEvent ignores the event when the query returns false and otherwise hands off to QMainWindow. With no query set, the window just closes, so tests and tools that build a bare frame behave as before.

For the title, Qt's own "[*]" placeholder goes right after the document title, so the asterisk lands there and not after the app name. A file name that itself contains "[*]" would be swallowed as the placeholder. Qt treats "[*][*]" as a literal "[*]", so I double any occurrence first.

The application side installs a modified listener on the document that calls setWindowModified, and sets the query to QueryClose. Tests should check a modified document's title, that closing with a cancelled prompt keeps the window open, and that a bracketed file name shows literally. I'll also reword the stale Ctrl+A comment.